Every JSON record reader in the codebase repeats the same pattern. It lists the accepted field names in a static array, then reads each field separately into a member, and the two have to be kept in step by hand. If a name is added to one and not the other, reads break quietly. Many of these readers live in the Anthropic stream decoder alone, and the same pattern appears in the OpenAI decoder, the content blocks, permission responses and stored sessions. I want each record declared once, as a list of named fields that map to members and say whether each is required or optional. Decoding behaviour must not change.

In this file, each `read_json` overload for a stream record does one of two things. For all-optional records like `Event::Usage`, `MessageStart`, `MessageDeltaPayload`, `UsageDelta` and `ErrorRecord`, it calls `read_optional_record` with a static `FIELDS` array followed by member pointers in the same order. For records that mix required and optional fields, like `ContentBlockRecord` and `DeltaRecord`, it builds a `platform::RecordReader` from the same kind of array, calls `required` or `optional` per name, and then calls `finish`. Either way, a field's name lives in two places, the array and the read call or the pointer's position. Nothing links them apart from the order I happen to write them in.

That duplication is the problem. With `read_optional_record`, correctness rests on the pointers lining up with the array by position. With `RecordReader`, a name missing from the array is probably treated as unknown or refused when it is read, and a name present in the array but never read is silently accepted and dropped. Neither mistake shows up where it is made. The cure is to declare each field once, with its name, its member pointer and its presence rule together, and to derive the accepted-name set from that declaration.

I am moving the readers onto `platform::RecordForm`, which is built from a struct label and a sequence of `required_field`, `optional_field` and (elsewhere) `defaulted_field` entries, and exposes `read(value)`. I want each form to be `static constexpr`, so the field table is built at compile time much as the old `FIELDS` arrays were. I could have extended `read_optional_record` to accept per-field modes, but that would keep names and pointers parallel, which is exactly the weakness. I could also have kept `RecordReader` and only checked the names, but then the hand-written struct construction would stay. A form that pairs each name with its pointer removes both.

The behaviour has to stay the same. The struct labels, such as "struct AnthropicUsage" and "struct AnthropicContentBlock", presumably appear in error messages, so I am carrying them over verbatim. Presence rules carry over exactly too: `type` stays required on content blocks and deltas, and everything else in this file stays optional. The order of field declarations follows the old arrays. That probably matters little for lookup, but it keeps any error ordering unchanged. `ContentBlockRecord` and `DeltaRecord` are aggregates built by default construction, and the form presumably does the same. I should check that it handles non-default-constructible or move-only members as well as `finish(std::move(...))` did.

The header `platform/record_form.h` goes into the includes here. The same conversion is needed in the OpenAI stream decoder, where `FunctionDelta`, `DeltaRecord`, `ChoiceMessage` and `UsageRecord` use `read_optional_record`. It is also needed in the content-block reader, where the per-variant functions become namespace-level constexpr forms and `RedactedThinking` and `ToolResult` keep `defaulted`. The remaining users are the permission response reader and the stored session line parser, which also drops its `record_reader.h` include. Once nothing calls `read_optional_record`, it and possibly `RecordReader` can go, but I still need to check for other callers across the project.

Tests should cover the following for at least one form per presence mode. An object with every field decodes into the right members. Missing optional fields leave empty values and missing defaulted fields leave defaults. A missing required field such as `type` fails, with the same struct label in the message as before. An unknown field is handled exactly as `RecordReader` handled it, whichever way that was. Wrong-typed values fail the same way they did. Round-tripping a recorded Anthropic and OpenAI stream through the decoders should produce identical events.